The row writers only ever get plain strings: a list of headings, then each row's texts. They cannot tell which columns are results or tax working, which hold money amounts, or which rows are employees versus totals. So a typed output cannot format figures or mark totals, even when a run is repeated over an earlier run's output. Writers should get that knowledge.

Today `run` builds `out` as strings and calls `writer.header(out)`, then `writer.row(out)` for each record, and `Pipeline` then calls `finish()`. Whatever `RowMapper::map` decides about a row is lost at the writer. I want to open the writer with a description of the table and give each row typed cells plus a kind. `OutputTable::describe` can derive most of the description from a `HeaderMatch` filled from `layout_`. But only `BatchJob` knows `resultAt` and `outWidth`, so I add a private `describe` here that corrects it. Results that land inside the input width (an earlier run's columns) get marked as result amounts. When `outWidth` is not `width + resultAt.size()`, the columns from `outWidth` on are tax working and count as amounts unless `TaxColumns::workingNamed` reports `TaxRate`. The gross, insurance, housing, tax and net indices come from `resultAt[7..11]`.

For rows, I add a `typed_` member that is reused across rows rather than rebuilt each time. I overwrite reused result columns with this run's texts as `CellType::Auto`. The mapper's enum becomes `RowRole` so that the writer's `RowKind` can fold everything that is not an employee or totals row into `Other`. `Pipeline` switches to `end` and passes a run summary. Tests should pin down a rerun over earlier output, a tax-rate column not flagged as an amount, and totals versus note rows reaching the writer with the right kind.